The fixed-width reduction modulo 2^(64N) − c, for both the 4-word and 8-word cases, is slower than it needs to be. Folding the high half into the low half currently pushes every carry through all the higher limbs, so the work grows roughly with the square of the limb count. For N = 8 this is a long serial carry chain on a hot path. I want this reduction to cost time linear in the limb count while giving bit-for-bit the same result for every input and every c below 2^32, and the header comment should describe the new approach accurately.

Right now `asm_reduce_minus_c<4>` and `<8>` load the low N words of t into r8 upward and clear rbx. For each high word they compute h_i·c with `mulq`, add the low product word into limb i and the high product word into limb i+1, and then run `adcq $0` through every remaining limb and into rbx. The first high word in the 8-limb version therefore needs seven trailing carry adds, the next one six, and so on. These are all dependent on the carry flag, so they cannot overlap. After the loop, rbx holds the top word. It is multiplied by c and folded back into r8, a possible carry-out is folded once more through the `sbbq`/`andq` trick, and finally a branch-free conditional subtraction of p follows. That tail is fine and I am leaving it as it is.

The cost is in the ripple. A carry that leaves limb i+1 can never push more than one unit into the limb above it. Spreading it across every higher limb each time is therefore wasted work, because the same total can be built one column at a time with a single running carry word. For column i I compute h_i·c into rdx:rax, add l_i and propagate into rdx, add the incoming carry from rbx and propagate again, store rax as limb i, and move rdx into rbx as the carry for the next column. After the last column, rbx holds exactly what the old code left there: the word above L + cH. The fold and the final subtraction then run without change.

I need to check that the carry really fits in one word. h_i·c is at most (2^64−1)(2^32−1), so its high word is at most 2^32−2. Adding two values below 2^64 to the 128-bit product raises the high word by at most 2. The running carry therefore stays well under 2^64, and neither `adcq $0, %rdx` can overflow. This covers the extreme case where every word of t is all ones and c is the largest allowed value. I could have tried an ADX/MULX dual-carry chain instead, but that would add a CPU-feature dependency for a loop that is already linear after this rewrite. The plain `mulq` form keeps the same register set and instruction requirements as before.

The registers in use stay the same: rax and rdx for the product, rbx for the carry, and r8–r11 or r8–r15 for the result. The low words are now read through memory operands (`addq 0(%[t]), %rax` and so on) rather than preloaded. The asm still only reads from t, so the input constraint is enough for correctness. I should still confirm that the clobber list names rbx, rax, rdx, the r-registers and "cc", and that writing r to memory is covered by the existing "memory" clobber or an output operand. The header comment needs rewording so it says L + cH is built column by column with a one-word carry. The remark that the top word stays below 2^11 and the rest of the tail description carry over.

The callers should need no change because the signature and results are identical. Any specialisation for another N that follows the same pattern could probably be updated the same way, but that still needs a look.

For tests, I want both N = 4 and N = 8 compared against a portable reference reduction. Inputs should include random t, all-ones t, t with only the high half set, values just above and below p, c = 1, and c = 2^32 − 1. The tests should pin down that results stay fully reduced and match the old output exactly, with particular weight on cases that drive the second fold and the final conditional subtraction. A small benchmark on the 8-limb case would show whether the shorter dependency chain actually helps.